Several copies of the game can save the same preferences file. A change one copy makes to a player is applied again at save time by slot number, so if another copy added or deleted players in between, the score, setting or current-user choice lands on the wrong player. Likewise "curuser" stores a bare slot that goes stale. Each change should reach the same player wherever that player now sits, and be dropped if that player was deleted. Separately, when prefs.dat is missing but the last good copy exists, the store should load that copy rather than start empty.

Today every Set call and `DeleteUser` takes a slot index. A `TChange` captures that index by value, runs once when made and runs again at save time on the file as the save finds it, which is the point of the merge. But the index it captured only meant something in the tree this copy loaded. If another copy deleted slot 0 and saved, this copy's later replay of "set soundlevel on player 2" writes into whoever moved into slot 2, or creates an empty slot. `CreateNewUser` avoided this by reading `GetUserCount()` inside the change. That trick works for appending, but not for editing or deleting an existing player. The global "curuser" value is a slot too, so it has the same problem.

The cause is that slots are not identities. So I want an identity stored with the player, as an attribute "tvuserid" on its user element. `ChangePlayer(player, change, save)` takes the slot as the caller knows it now, looks up that player's id, and wraps the change. When it runs again at save time it finds the id's current slot with `PlayerSlot` and calls the `TPlayerChange` with that slot, or does nothing if the id is gone. `DeleteUser` becomes such a change, so deleting a player another copy already deleted does nothing. Player -1 means the global values and needs no lookup. Inside an enclosing change, the slot passed is already one of the tree being changed, so `ChangePlayer` runs on it as given. A slot beyond the last adds empty players up to it, which gives `CreateNewUser` its append behaviour: it passes `GetNumUsers()`.

I considered matching players by name instead. Names can be renamed (`ChangeCurrentUserName`), so they don't work as keys. Files written before ids existed need ids that every copy agrees on without saving first. Giving such a player its slot number as its id does that, because every copy reading the same old file sees the same slots. `NamePlayers` also fixes a player whose id duplicates another's. `NewPlayerId` must avoid every id in the branch plus any passed in as taken, so two players created in one pass don't collide. It probably uses the new `TGuid`.

The current user then needs to be held as an id. `TGameSettings` keeps `mCurrentUser` as the id and derives the index with `PlayerSlot`. It writes "curuser" through a `ChangePlayer` so the stored slot is the player's slot in the file being written. `Destroy` now calls `PrefsSave` so queued changes are not lost. The story-progress and level-score writers should move onto `ChangePlayer` in the same way, reading best scores and progress inside the change.

On loading, the old code hard-linked the loaded file to "prefs.dat.last" before a save, and returned absent as soon as the main file was missing, without ever trying that copy. I'm moving this into `TSafeSave` instead: each save writes the same bytes to ".last", and a missing or rejected main file falls back to it with a log line. An enciphered store with no key must still short-circuit, so that its copy isn't tried and the store isn't saved over. The header comment should say all of this.

Tests should run two stores on one folder. One store deletes player 0 and saves; the other then changes its player 1, and the change must land on the right player. A change to a player the other copy deleted must be dropped. A legacy file without ids must get slot ids, and a file with duplicate ids must be renamed apart. "curuser" must track the current player across such saves. With only "prefs.dat.last" present, the store must load it.